The settings implementation file has grown to mix three jobs: loading and saving ordinary preferences, tolerant parsing of values read from the settings file, and the whole keyring-versus-file life cycle of the two secrets (the OpenAI API key and the Kestrion API token). The lenient text and boolean readers are also wanted by other settings code, but they sit in an anonymous namespace where nothing else can reach them. Please split these concerns apart so each can be read and reused on its own, with no change in behaviour for stored values or secrets.

Right now the anonymous namespace at the top of the file holds two helpers. readText returns the stored text for a key only when the QVariant is a text-like scalar (string, char, bool, the integer types, double) or a byte array that decodes as strict UTF-8; anything else counts as absent. readBool returns the fallback when the key is missing, honours real booleans and non-zero numbers, and accepts the strings "true" or "yes" in any case, or the text of a non-zero integer, treating everything else as false. Both exist so that a damaged or hand-edited entry reads as absent (text) or as false (boolean) instead of becoming an odd string or a wrong flag. Because they are file-local, any other settings code that wants the same leniency would have to copy them.

The secret handling is the larger block. setApiKey and setKestrionApiToken forward to setSecret, which either writes to the keyring (or marks the secret dirty when a call is in flight) or, while storage is still the settings file, writes the value there and records dirtiness. loadSecret, writeSecretToKeyring, secretWritten, secretRead, keepInKeyring, setSecretStorage and finishSecretCall together form a small state machine over Secret's busy, dirty and storage fields, emitting the changed signal through a member pointer, secretStorageChanged when storage flips, and secretsSettled when nothing remains pending. None of it is about ordinary preferences like the model or the panel base URL.

My plan is to move readText and readBool verbatim into a shared settings header and include that here in place of the text-decoding include, which the file then no longer needs directly. The QVariant include goes too, since the variant switching leaves with the helpers. The secret functions move out to their own translation unit, still as AppSettings members, so the class interface and its signals stay the same and callers notice nothing. I prefer this to splitting into a separate class: the secret code reaches into m_store, storeText, saveStore and AppSettings signals, and turning that into a collaborator would change ownership and signal wiring for no behavioural gain. A second source file for the same class keeps the diff a pure relocation.

Edge cases to keep intact: readText must still return nullopt for lists and for byte arrays that are not valid UTF-8; readBool must stay false for "off", lists and garbage, and must still trim whitespace before comparing. In the secret path, an entry present in the file at load time must still win over the keyring and be pushed into it; a failed keyring write must leave the value in the file, rewriting it only if it differs, and switch storage to the settings file; a set during a busy call must be written once the call returns.

Other things to touch: the shared header needs the helpers marked inline or declared with a matching source file, and it must pull in QSettings, QVariant, optional and the text-decoding support itself. The new source file for secrets has to be added to the build, include the settings header and the secret-store header, and use readText from the shared header. It is probably worth checking whether the SecretStore include in this file is still used here after the move and whether the OpenAIKeyResolver include is still needed.

For tests, the reader helpers deserve direct cases now that they are reachable: text from a string, from an int, from a valid and an invalid UTF-8 byte array, and from a list; booleans from true, "YES", " 2 ", "0", "off" and a missing key with each fallback. For secrets, the existing behaviour tests should pass unchanged; in particular one where the keyring refuses a write and the value ends up in the file, and one where a value set while a read is pending is written afterwards and secretsSettled fires exactly once.